The driver's ProgID "QRM.Tarvik402TK.1" is typed out by hand in many places. It appears in the remote-module tests, in the server's default options and in the call tool, both its default value and its usage text. The settings form's registry key also repeats the CLSID literally. If the identifier ever changes, every copy has to be found and edited, and a missed one fails quietly, for example a test that loads the wrong driver. I want every consumer to take the ProgID and CLSID from the one place the driver declares them, so the help text, defaults and tests always agree.

In this test file, each `ModuleDriver` and the `DriverLoader::create` call is given the ProgID as a `u"QRM.Tarvik402TK.1"_s` literal. The same string appears again in `ServerOptions::progId`, in `CallTool::run` and in `CallTool::usage`. The settings form's `classKey` spells out the CLSID in braces. The driver already has a shared header, `tarvik_driver.h`, and it is the natural owner of these identifiers. I want the ProgID and CLSID to live there as `TARVIK_PROGID` and `TARVIK_CLSID`, and every copy should read from them.

I'm making them preprocessor string literals rather than a `QString` constant or a `constexpr` char array. The reason is `CallTool::usage`: its help text is built from adjacent string literals. With a macro, `"... по умолчанию " TARVIK_PROGID ")"` concatenates at compile time, and no runtime formatting is needed. A plain C literal also keeps the header free of Qt, which matters if the driver side includes it. So the other consumers wrap the macro in `QString::fromLatin1`. The identifiers are pure ASCII, so Latin-1 is exact. For the CLSID, `classKey` joins "CLSID\\", the macro and "\\InprocServer32" into a `QString`. That means the macro must carry the braces itself, so the key comes out the same as the hand-written one.

Every file that uses the identifiers needs the include: this test, the other remote test, the server options header, `CallTool.cpp` and the main form. `ServerOptions` gets the include in its header, so anything that includes it will now also pull in the driver header. That looks harmless, but I should check the header has no heavy dependencies. I also need to make sure the test targets and the server target have `tarvik_driver.h` on their include path. The build setup probably needs a look for that.

For tests, the existing ones already cover the behaviour. The `DriverLoader::create` test registers the remote module and expects `deviceInfo(201)` to equal 6, so a wrong ProgID would show up as a load failure. The `receipt`, `anotherClientsDocument` and `noConnection` cases build `ModuleDriver` with the same identifier. If the macro value drifted from what registration writes, those tests would fail. That is the coupling I want them to pin down.